When a device family's whole main-window run (Blank_All, Read_All, Verify_All, or the baseline Program_All) finishes, the main-command closing happens inside the family routine. It should happen in one place, the dispatcher. That way every completed run closes the same way, whether it starts from the main window or from an area button. The controls the device gives back on close should be included.

Right now mainCommand closes the run for OwnPath and for the other non-Done outcome. When the outcome is DispatchOutcome::Done it does nothing. The closing is left to each family routine, such as the baseline12 and midrange14 Blank_All, Read_All and Verify_All, and Write_PGM_CFG for Program. Those routines call run::closeMainCommand with a fixed command. They also never pass the per-device controls-back information. So the close is scattered, and a routine that misses it leaves the main window half-closed. I am removing those in-routine calls. mainCommand will keep the combo text in a local so the same device string drives both dispatch and controlsBackOf(device). For Done it will call closeMainCommand with that. The area-button path in dispatchArea needs the same close, but only when the cell runs a module's whole main-window run. That check is wholeRunIn.

The tests that call Blank_All, Read_All or Program_All directly now have to call closeMainCommand themselves. They expect status text that comes after the close, probably the final status message. The tests should pin down that a Done outcome closes exactly once, from the main window and from a whole-run area cell. A partial area cell should not close at all.